The CLI cannot yet do anything with content fingerprints. There is no way to find duplicate files across catalogs, to compare catalogs, or to check a mounted medium against its catalog. Users need the `dupes`, `diff` and `verify` subcommands to be available from kolvex-cli like the existing subcommands are.

Today `allCommands()` builds the subcommand list by pushing a fresh instance of each command class in a fixed order: Export, Stats and Index, plus the ones before them. Anything left out of that vector never reaches the CLI. The new Dupes, Diff and Verify commands are written elsewhere, next to the work on fingerprint companions, the `--hash` flag for scan and `findMediumBase`. Without registration they cannot be reached. So I include their headers next to the other `cli/` includes and append them after IndexCommand. Keeping them at the end leaves the existing order, and so probably the help listing, unchanged for the current commands.

I follow the existing pattern and do not add a separate registry or lazy lookup, because one vector is all the code uses today. I still need to check that each command's name does not clash with an existing subcommand. A test should confirm that `allCommands()` holds the three new names and that each one parses its own options.